The special-output code and the water-finiteness check both call MPI directly to reduce buffered samples onto rank 0 with a custom combination and to broadcast a value from an arbitrary owner rank. Module code should go through the shared collectives layer instead, so MPI stays in one place and the size-limit and operator bookkeeping is not rewritten in every module.

Today this file includes mpi.h itself. It checks the count against INT_MAX and throws a length_error beyond that. It wraps CombineSamples (a max) in a raw MPI_User_function, creates and frees an MPI_Op, and calls MPI_Reduce in place on rank 0 and with a null receive buffer elsewhere. StopIfWaterNotFinite likewise calls MPI_Bcast from the owner rank. I want the collectives layer to give a span reduction on root that is parameterised by a plain double(double, double) combine function as a template argument. It should also give a broadcast from a chosen root. Then this file only calls ReduceOnRoot<&CombineSamples> on a span of the first count values, and the MPI and climits includes go away.

A template on the function pointer lets the library produce the element-wise MPI callback itself. The op create/free and the int-size check move into one non-template helper. BroadcastBytes should become a wrapper around a root-taking version. Tests should pin down that a custom combine the built-ins can't express, such as larger magnitude, reaches rank 0 while other ranks keep their own values. They should also check that a broadcast from the last rank arrives everywhere.